The hostile-peer test decides whether resident memory is meaningful by checking for AddressSanitizer with a compiler-specific macro, which probably misses some ASan builds, such as Clang ones. Detection should be reliable and shared, so quarantined memory never produces misleading resident-memory checks.

Today kResidentMemoryCounts is false only when __SANITIZE_ADDRESS__ is defined. That macro comes from GCC. Clang has historically reported ASan through __has_feature(address_sanitizer) instead, so an ASan build from some compilers probably leaves kResidentMemoryCounts true. The comment gives the reason it matters: ASan holds freed memory in quarantine, so ResidentBytes would measure the quarantine rather than leaks or growth. Other tests that care about sanitizers would likely repeat the same fragile #if.

I'd rather not patch the #if in place with a second macro check. Instead I'll take the answer from a single constant, kUnderAddressSanitizer, in test_support/sanitizers.h, and derive kResidentMemoryCounts as its negation. That header has to handle both the GCC macro and the Clang feature check. I still need to confirm whether it exists or has to be created, and that the build target depends on it. A test should pin down that the constant is true in an ASan build from each compiler and false in a plain build.